A page handler can ask for new windows many times off a single click or key press, and every request marked as user-initiated is honoured, so one click can open many windows or hand many addresses to the default handler. Each click or key press should produce at most one window or one handed-over address.

Right now, NavigationRequest and NewWindowRequest carry only an address, a Gesture, and for navigations the frame and moment. Gesture::user says that some user action led to a request, but not which one. The portable window logic therefore cannot tell sixty requests from one click apart from sixty requests from sixty clicks, so it honours them all. The fix is to give each request the identity of the press it came from. The host numbers clicks, key presses and touches in order across all its windows, and portable code can then allow one window per number. I'm adding an optional Activation to both request structs, defaulting to nullopt when the engine cannot tell. I'm not using a time window for this, because a count is exact and does not depend on a clock.

On GTK, a counter is bumped from input signals connected on the view, so the count should be current before the page reacts to the press. Only requests with Gesture::user get the number. note_navigation_action also has to keep the number so that later reports can look it up. The tests should pin down these cases: one click yields one window even after many requests, a click that is already spent buys nothing more, and the same press cannot also reach the opener through a navigation. Requests without a number should probably still be rate-limited.